Saving a document today builds the whole file text as one string, then encodes all of it to UTF-8 bytes, before anything is written. Memory use therefore grows with the document, roughly twice over. Very large documents cost a lot to save. Saving should write the text out as it is produced, so memory stays small whatever the document's size. The bytes on disk must not change: the same BOM and the same UTF-8, including odd characters such as lone surrogates.

At present SaveToFile calls BuildFileText, which fills a TTextBuilder sized by ExpectedLength and returns the complete QString. EncodeUtf8WithBom turns that into one QByteArray, and the array goes to WriteFileSafely and on to WriteFileAtomically. So the text and its bytes both sit in memory at the same moment. I want the builder to hand out fixed-size pieces to a callback. Each piece is encoded with toUtf8 and written straight to the atomic file. BuildFileText stays as it is for callers that need the string. To share the code, I move the writing into a private WriteFileText that appends to a given builder, and TDocWriter holds a reference rather than owning its builder.

WriteFileSafely needs a form that takes a content callback writing into a TAtomicFileOut. The existing bytes form can just call the new one. The BOM is written once, on its own, before any piece. The risky part is piece boundaries. A surrogate pair split between two pieces would encode as two replacement characters, not one four-byte sequence. The builder has to keep a trailing high surrogate back for the next piece. A lone surrogate, though, must still encode exactly as whole-text encoding would. A value longer than a piece has to be split across several pieces. A write failure must be remembered, and later writes must stop.

The test builds a document with emoji, CJK, CR LF, and lone D800/DC00 surrogates. It also has a card and a link label far longer than a piece. It saves with piece sizes 16, 17, 1000 and the default, and checks each file against EncodeUtf8WithBom of BuildFileText. Odd and even piece sizes move where the boundaries fall.